Several end-to-end tests each carry their own copy of the same low-level socket code. One copy opens a loopback connection, sends a request and reads until the peer closes. Another forks a child that drops to another account and holds a port, and a test elsewhere repeats that child in its own form for IPv6. The copies have already drifted: they drop privileges differently, they check different failures, and some ignore a failed socket call. I want each of these jobs done in one place, so that every test behaves the same way and a fix lands everywhere at once.

In the security end-to-end tests, `rawPost` builds its own IPv4 loopback address and connects. It sends in a loop until `send` fails or returns zero, using `MSG_NOSIGNAL`, then appends `recv` output until the peer closes. It never checks whether `socket` succeeded. The `OtherAccountListener` class forks a child that calls `setgroups` with one group and then `setresgid`/`setresuid` to `kOther`. The child binds loopback IPv4, listens and signals readiness over a pipe. The parent reads that byte, and the destructor kills and reaps the child. The peers test has the same fork, pipe and pause dance written inline, for an IPv6 any-address socket with literal 65534 ids, plus its own probe for a free port.

The problem is that this is one job written three ways. The shared test header already has `becomeNobody` with `kNobodyUid`/`kNobodyGid`, so a single listener there, `NobodyListener`, can serve both files. It needs a flag for the IPv6 any-address case so the peers test keeps its point that an IPv6 holder counts too. I could move `OtherAccountListener` into the header as it is. I would rather build on `becomeNobody`, so that who the child becomes is defined once. It drops to no supplementary groups instead of one, which is probably the cleaner form anyway. `kOther` is probably the nobody account as well, but I still need to confirm that, because the test's expected log text and the skip check in `cannotActAsOther` depend on which uid holds the port.

For `rawPost` I'll use the client helpers `connectLoopback`, `sendBytes` and `readUntilClosed` and include `sealdesk_client.h` here. A negative descriptor returns an empty string, which matches the old result when `connect` failed. I still need to check that these helpers behave like the old loop. `sendBytes` has to stop quietly when the peer goes away, because a refusing server may close before the whole request is written. So I ignore its result and still read whatever came back, and a comment should say so. `readUntilClosed` must read to EOF, not stop at the first chunk.

On edge cases for the listener: `fork` or `pipe` can fail, so the destructor returns early when `pid_` is not positive, and `ok()` stays false. Since the object owns a child process, copying must be deleted so two destructors never kill the same pid. Inside the child, a failing `socket` now returns false before `bind` is called, rather than running on -1. Any failure exits the child before it writes, so the parent's read sees EOF and reports not ok.

In the peers test, the listener goes in an inner scope so it is killed before the log assertions run. That keeps the old order, where the child was killed after the two `TiiReportPortHolder` checks. `sealdesk_test::freePort` replaces the hand-made probe, and `sealdesk_server.h` is included there for it.

No new test is needed. The existing ones pin the behaviour down. `APortHeldByAnotherAccountIsReported` must still see the server fail to start on a port held by another account. The peers test must still get 1 twice for an IPv6 holder and find its log line once. The tests built on `rawPost` must still get the refusal text back even when the server closes early.